The CP932 byte-classification helpers and nearby code don't follow a consistent layout. One-line function bodies run past the usual line width, and access labels and switch cases are laid out in ad-hoc ways. The code should be formatted uniformly so diffs stay readable, with no change in behaviour.

In this header, IsLeadByte and IsTrailByte each put their whole body on one line. The ranges are 0x81-0x9F and 0xE0-0xFC for lead bytes, and 0x40-0x7E and 0x80-0xFC for trail bytes. Those lines run long and don't match how the rest of the code wraps. I am moving each return statement onto its own indented line inside braces and leaving the comparisons and bounds untouched, so classification stays the same. I don't move the helpers into a source file, because keeping them inline keeps the hot per-byte loops that call them as they are.

This is a project-wide layout pass, so other files change the same way. Long IsLeadByte call sites are rewrapped, public: and private: are indented, and the single-line if/else chains and switch cases are split onto separate lines. No logic changes anywhere. A test probably only needs to pin the boundary values: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. That shows nothing shifted.